In the products table, column widths are set automatically and cannot be changed. Every resize and every scroll recomputes them to fit the view. When names, SKUs or other texts are long, the other columns get squeezed and their texts are cut off, and the person cannot widen a column to read them. The table never scrolls sideways. Columns should start wide enough to show their texts whole. The person should be able to drag any column except the actions column wider or narrower, with the table scrolling sideways when needed. The chosen widths should still be there the next time the screen opens.

Today every column header is set to QHeaderView::Fixed and the horizontal scroll bar is forced off. `fit_columns` runs on each resize of the view and on every change of the vertical scroll bar. It measures header titles in a hard-coded 12 px semi-bold font and measures the cell texts of the rows in view. It then shares out the viewport width minus the actions column. The name column gets up to a quarter and then a third of the width. The others split the rest, and a binary search caps them when the room runs short. Finally the name is shrunk by whatever the total passes the viewport, but never below 60 px. The widths follow whatever rows happen to be in view, the user cannot touch them, and anything longer than its share is elided with no way to see it.

What I want is different. Widths start from the content. They belong to the person once they drag an edge, they are kept between visits, and the table may scroll sideways. So the header becomes Interactive, with the actions column kept Fixed at 260 to hold its buttons, and per-pixel horizontal scrolling is turned on. I would rather not keep the hand-written font-metrics estimate. Qt's `resizeColumnToContents` measures with the real delegate and header style. `setResizeContentsPrecision(kSampleRows)` limits the measuring to about 40 rows near the ones in view, not the whole catalogue. A name can still be absurdly long, so it is capped at the larger of 280 px and two fifths of the viewport, and elided past that. After sizing, the name column takes whatever width is left, so the row fills the view. That step is `fill_with_name`. It keeps `m_name_width` as the name's own width, and the name is never set below it.

I tell the person's drags apart from my own resizing with an `m_fitting` flag, set through QScopedValueRollback around every programmatic resize. `sectionResized` feeds `column_resized`. That ignores the actions column and our own changes. Otherwise it marks the widths as chosen and unsaved. Dragging the name edge updates its own width. Dragging another edge makes the name refill the room. Once the widths are chosen, `fit_columns` only refills and no longer re-measures.

I need to handle the view's width correctly. It changes with the window and when the vertical scroll bar appears or disappears. The widget's own resizeEvent misses the second case, so I watch the viewport's Resize event with an event filter instead. The scroll-bar hook goes away, because re-fitting while scrolling is the jitter we no longer want.

For keeping the widths I rely on `header_state::restore` and `header_state::save` under the key "product_table"; their details still need a look. If a restore succeeds, the widths count as chosen and the name's width is read back. After the restore, the actions column is forced back to Fixed at 260 in case the saved state says otherwise. Saving happens on hide and in the destructor, and only when something was dragged. It writes the name at its own width, not the stretched fill, and then puts the shown width back. Otherwise a wide window would save a wide name that overflows a smaller one next time. Hidden columns are skipped when summing the others.

Tests should open the screen in the main window at 1280 x 800. With short and long names and SKUs, they should check that the default widths show the whole texts. Dragging a column edge should change that width, and after closing and reopening, the same width should come back.